A React Native app hosted in the root view has no surface tied to root tag 1, so the views it renders are never shown. The root view should put a full-screen surface under root 1, created only when the app first renders a view. That way an app that renders nothing shows no surface at all.

Today UIManager::registerRootView takes a surface that already exists, must be called on the main thread, and picks the root tag from a file-level counter. The tree adds the root with that surface at once. Nothing in the root view calls it, so runApplication's root 1 has nowhere to present. I want the root registered up front with no surface, and the surface made lazily. UITree can hold a one-shot request per root and fire it from createView the first time a view lands in that root. std::exchange clears the request, so it runs only once. The surface is built on the main thread, and its weak pointer comes back to the shadow queue through attachSurface.

attachSurface has to reset presented, mark the root dirty, and then either resize, which already lays out and presents, or just lay out and present when the size is unchanged. That avoids laying out twice. Several edge cases matter. The root may be removed before the surface arrives, in which case the find fails and we return. The tree may already be gone, which the weak_ptr locks cover. The RootView may die first, which the alive_ token handles. The tag counter moves into a per-manager member, so each manager's first root is 1. A test should check that no surface is made before createView, exactly one is made after several creates, and the first attach presents.